The request log works out a request's outcome by parsing the JSON response that was written. It also reads the id, method and tool name by picking through the raw request, including the contents of a verified request. This ties the log to the exact wire shape of each MCP profile. The default and standard profiles each have their own dispatch code that builds that JSON. As a result, the same failure can be logged differently depending on how it was encoded. For example, a tool failure that the standard profile returns as an isError result is logged as "tool-error". A JSON-RPC error without a text code in data is logged only by its numeric code, such as "-32603". The log should record what the server decided for the request: its id, method, tool, and an outcome named by our error code. Each profile should spell that outcome in the way it actually answered, and "no-response" should still be used when nothing was answered.

Today `RequestLog::begin` takes the raw request `Json`. It fills `entry_` with the id and method, looks inside `params` when the method is "runtime/verified-request", decides `tool_method_`, and for "tools/call" writes `tool`, using an empty string when the name is missing. `finish` then takes the response pointer and calls `outcome_of`. That function checks `error.code` as a string, then `error.data.code`, then any `error.code` written out as JSON, then falls back to "error". Otherwise it reports "tool-error" only when `result.isError` is exactly `true`. Everything the log knows is recovered afterwards from serialized text.

The cause is that the dispatch result never reaches the log in a structured form. Both profiles build response JSON directly. One uses `success` and `failure` with `ServerError::to_json`, and the other uses `response_with` together with a `Refusal` carrying a JSON-RPC code. The log therefore has to guess. I want a single dispatch step that produces a semantic outcome: the id, the method if it was a string, the tool name if there was one, whether it was a tool method, and an optional answer. That answer is either a result (a tool list, a plain object, or a `ToolResult`) or a failure with a kind and a `ServerError`. Each profile then only encodes that answer. The standard profile maps the failure kind to a JSON-RPC code and rewrites tool results.

I considered keeping `outcome_of` and teaching it the standard profile's `isError` shape. That would keep the log guessing and still leave two copies of dispatch. Instead, `outcome_text` takes the outcome and the `McpProfile`. With no answer it returns "no-response". On a failure it returns "tool-error" only when the profile is Standard and the kind is `ToolFailure`, because that profile really answers such failures as a tool result. Every other failure gives `code_text` of the error code. On success it returns "tool-error" for a `ToolResult` with `is_error` set, and "ok" for anything else. Numeric codes and the bare "error" fallback go away, because every failure now carries a `ServerErrorCode`.

The log's flow changes shape. `begin()` only stamps `received_` and `started_` and clears `trace_`. A new `describe` fills `entry_`, including `outcome`, from the outcome and profile, and sets `tool_method_`. `finish()` adds time, duration and, if present, the operation. `describe` has to run before `finish`, so the transport loop needs to call it in that order. `begin` also no longer installs `trace_` as the current request trace, and the destructor no longer clears it. Whoever runs the dispatch now has to set and reset `semantic_authority::set_current_request_trace` around the call, or `operation` and the tool-method fields will stay empty. That wiring still needs a look. The `tool` field is now written only when the outcome carries a tool name, so the dispatcher should decide how to treat a call with no name.

The helpers `member` and `string_member` become unused here and can go. The transport file no longer needs `request_members.hpp`, `<cstring>` or `<new>` for this work. The old `Refusal`, `response_with`, `list_tools`, `call_tool`, `tool_method` and `dispatch` in the standard profile, and the `success`, `failure`, `tool_method` and `verified_request` helpers in the default path, all give way to the shared step. `tool_list` and a kind-to-JSON-RPC mapping remain there.

The test should pin down both profiles for each case:
- An empty outcome gives "no-response".
- A tool list, a plain object, and a `ToolResult` that is not an error give "ok".
- A `ToolResult` with `is_error` gives "tool-error".
- A `ToolFailure` with `AuthorityError` gives "AUTHORITY_ERROR" by default but "tool-error" under Standard.
- `BadParams` and `MethodNotServed` with `ToolNotFound`, `Internal`, and `InvalidRequest` keep their code text under both profiles.